Loading a section of the data file, and retrieving references for a study, allocate far more than they need. Every cell gets its own freshly built string. That holds even when the field is identical to the one in the row above, as flags, numbers and IDs often are down a long section. Stored line-break markers are handled by copying the whole field and then rewriting it. Reference retrieval builds lists and strips characters that are usually not there. On large files this costs memory and time. The results must stay exactly the same, including how unreadable cells are compared.

Right now `parseSection` calls `cellText` on every field of every row and stores the result in `table(column, row)`. `cellText` always converts the view to a `QString`. When `findToken` finds `kStoredLineBreak`, it then calls `replace` on that copy, so a field with markers is copied first and then rewritten. For a section where the same flag or ID repeats down a column, each row gets its own allocation of identical text.

For repeated fields, I'll keep one `QStringView` per column holding the field seen in the row above. When the current field compares equal to it, I assign `table(column, row - 1)` instead of calling `cellText`. Copying the QVariant shares the implicitly shared string, so there is no new allocation. I'd rather compare against the raw view than against the stored cell text. The view comparison is cheap, needs no conversion, and because the same input always goes through `cellText` to the same output, reusing the cell above gives an identical value.

The edge cases are where that previous field comes from. Before the first row nothing stands above, so the vector starts with null views, and I check `isNull()` before comparing. That way an empty first field isn't treated as matching. When a row is too short and the trailing columns are filled with `QString()`, those columns have no field, so their views are reset to null. The next row then can't match against a stale view from two rows up whose cell is now an empty string. The vector is sized `columns + 1` so it can be indexed by the 1-based column number directly. The key column goes through the same helper.

`cellText` itself should return `field.toString()` directly when no marker is found. When one is found, it should build the result in a single pass: reserve the field size, then append slices between markers with `kLineBreak` in place of each marker. The loop keeps calling `findToken` from the position after each marker. This relies on `findToken` accepting a start offset, which I need to confirm in its definition. Reserving the field size is a reasonable guess; whether CR LF is longer or shorter than the marker only affects reallocation, not correctness.

In `RetrieveReferences`, the `QVariantList` of reference IDs is only used when a candidate row is the unreadable row for column 2. I'll turn `listed` into a lambda that builds the list on demand, so the common case never builds it. The `plain` lambda currently calls `remove` three times on every text. That searches the text three times even when nothing is removed. I'll check with `std::any_of` first and only remove when a CR, LF or tab is present, so most texts stay shared. That needs `<algorithm>`.

Tests should pin down that parsed tables are value-identical to before. That covers repeated fields down a column, and an empty field in row one. It also covers a short row followed by a row whose trailing field equals the one two rows up, and fields with zero, one, adjacent and trailing markers. For references, results should stay the same with and without an unreadable ID cell, and for texts with and without tabs or line ends.